The test client can only read until the server closes the connection, or check that nothing arrives. Hostile server modes are being added, and some of them keep the connection open (absurd length, stall). Tests need a way to collect whatever the server sends until it goes quiet, and to learn whether the connection closed in the meantime.

SimClient today has readUntilClosed, which reads until the peer closes, up to a bound. It also has quietFor, which only reports whether anything arrives within a time. For a hostile answer that ends in a close, readUntilClosed is enough. For modes that leave the connection open, like an absurd length announced on an open connection or a stall after half the answer, it would block until its bound. quietFor would leave the data unread. So I want one more reader that gathers bytes until a poll of `millis` times out, and reports through an out flag whether recv returned zero or an error, meaning closed.

I reuse kReadCap as the upper bound, so a server that floods random bytes cannot grow the buffer without limit. I read in chunks of 4096 bytes. I set *closed to false up front so callers never see a stale value. A test should check three cases: a half-sent answer followed by a close gives the partial bytes with closed true; a stall gives the partial bytes with closed false; and a connection with no traffic gives an empty result and stays open.